Rendering or saving to something that is not a plain file goes wrong today. Examples are /dev/null, or a named pipe that another program reads, including through a symlink. The atomic replace renames a temporary file over the target, so the device or pipe is deleted and a plain file takes its place. Such targets should receive the bytes in place and keep existing as they are. A failed write to them should still be reported as an incomplete write.

ReplaceFileAtomically resolves the target through any link, checks whether it exists, and refuses an existing target it cannot open with "r+b". Otherwise it writes a temporary file and renames it over the target. For a regular file that rename is the point. For a character device or a FIFO, the rename unlinks the node: a render to /dev/null or into a reader's pipe leaves an ordinary file behind and the reader gets nothing. The existence check only asks exists(), so it cannot tell these kinds of node apart. I'll take std::filesystem::status once. Any target that exists and is neither a regular file nor a directory goes to a separate in-place path. Directories and regular files keep the current flow, including the refusal of unwritable targets. Status follows symlinks, and I use the already resolved target anyway, so a link to a pipe is caught too.

The in-place write opens "wb", runs the callback, and flushes. I skip fsync because pipes and devices don't take it. A failure to open reports CannotOpen. If the callback returns false, or flush or fclose fails, the result is CannotComplete. No temporary file is created, so there is nothing to clean up. The header comment needs a line on this behaviour.

The test should pin these down with a mkfifo pipe and a reader thread:
- the pipe receives the bytes, whether written directly or through a symlink;
- the pipe is still a FIFO afterwards and the link is still a link;
- a callback returning false yields CannotComplete;
- no stray temporary file appears in the folder.